The X test session can press single named keys, but tests have no way to enter a whole string such as a file path into a focused widget. They need to type text like paths containing slashes, dots, dashes, spaces and underscores into dialogs, so that UI flows such as opening a file can be driven end to end.

Today XSession::key takes a keysym name, maps it to a keycode, and fakes a press and release (optionally wrapped in Alt) followed by XSync. It works for one key at a time. A path like "/tmp/my_file.txt" can't be passed through directly, because the punctuation characters aren't valid keysym names on their own. I'll add a method that walks the string and turns each character into a call to key. Letters and digits pass through as one-character keysym names. '/', '.', '-' and ' ' map to slash, period, minus and space. Underscore is the odd one: on a typical layout it sits on the minus key with Shift. I'll hold Shift_L down around key("underscore"), release it, and sync.

Other shifted characters, such as uppercase letters or ':', aren't handled by this mapping. If tests need them, they'll need the same Shift treatment. For now I'm keeping the mapping to what paths need. The poll struct initializer reflow is just formatting. The header needs the new declaration. A test should type a path with every handled symbol into a text field and check that the field shows exactly that string.